Lineage currently treats BigQuery metadata views and session temporary tables as ordinary warehouse tables. Names like `region-us`.INFORMATION_SCHEMA.JOBS, d.INFORMATION_SCHEMA.TABLES or _SESSION.t become table nodes, some with a region posing as a project. This puts phantom tables and false edges in the graph. Such names should resolve to no table, whatever their letter case and whether the part comes from defaults or is written out.

Today parse_table_name splits the name and fills the project and dataset from the defaults by part count. One part takes both defaults, two parts take the default project, and three parts are used as written. Then it calls make_table_ref straight from each case. Nothing looks at what sits in the dataset's place. So "`region-us`.INFORMATION_SCHEMA.JOBS" becomes project region-us, dataset INFORMATION_SCHEMA. A bare COLUMNS under a default dataset of INFORMATION_SCHEMA becomes a table too, and so does _SESSION.t. I could filter these in the SQL analysis that calls the parser. But every caller goes through parse_table_name, so I will make each case only set project and dataset, then check the dataset once after the switch. That one check covers all part counts, the defaulted dataset included. INFORMATION_SCHEMA compares case-insensitively through keyword_equals. _SESSION compares exactly.

The tests have to pin several things. Region-qualified, dataset-qualified and bare metadata views give nullopt, including a fully backticked lowercase name and a default dataset of INFORMATION_SCHEMA. The four-part region form is probably already rejected by the part limit, but I pin it anyway. INFORMATION_SCHEMA as the table part stays a table, and so does a lookalike such as information_schemas. The temporary-table resolver in the script analysis still needs a look: a _SESSION-qualified name of a table the script made should resolve there, while any other _SESSION name yields no edge.